The main viewer window carries all of the data-grid work directly on itself: creating and configuring the movement, link and transit-line grids, drawing the .dat, listing and counts data into them, rebuilding the variable menus, and handling the generation/attraction choice. That makes the window class hard to follow and hard to change. The grid responsibilities should be grouped behind a single owner that the window hands out. Callers in the window, the loaders and the benchmarks should reach grid behaviour through that owner. The visible behaviour of the grids and menus must not change.

Right now TPalvonViewer exposes CreateGrids, ConfigureGrids, the DrawData* family, RefreshVarItems, AgregarItemMovim/AgregarItemArcos, CheckGenatr and the menus VarMovim, VarArcos and ConfigurarRmin as its own members. The grid-layout helpers already live in a separate header, PalvonViewerGridsLayout.h, but the operations themselves still sit on the window. In this file, ShowComplementaryColumns calls CreateGrids, clears and refills the movement or link menus, and re-triggers the ConfigurarRmin action matching KDVlib::CostVar. The genatr menu builder wires each radio item to w.CheckGenatr. None of this needs the rest of the window, so it belongs with the grids.

I'm moving these members onto a grids component reached through w.Grids(), and renaming the layout header to GridsLayout.h to match. I'm not converting every caller to take a grids object directly, because ShowComplementaryColumns still uses window-side state: sagMovim, sagArcos, ClearMenu and the column counts. Keeping the window as the entry point and going through Grids() at each call is the smallest change that keeps ownership clear. The grid widgets such as sagMovim stay reachable as before, at least as this file uses them. Whether they should move too I leave for later.

Every reference has to be redirected. That covers ConnectDataFileControls (CreateGrids), ShowCompanionListings and the Open*File loaders (DrawDataLpa, DrawDataLpl, DrawDataCnt, RefreshVarItems), and the benchmarks (ConfigureGrids, DrawDataDat). I still need to check for any other includes of the old header name. The genatr lambda captures &w and item, and calling w.Grids() inside it is fine as long as Grids() returns a reference that lives as long as the window. The ConfigurarRmin loop must keep its exact condition: cost != 7, a matching data value, and the action enabled, with a break after the first trigger.

A test should open a network and check two things. After complementary columns load, the movement menu holds one item per column from 4 up to NumColMovim. The link menus hold items for columns 2 onward, and the previously chosen cost variable is still checked. Selecting a genatr item should still reach CheckGenatr.